The firmware-version gating test can be fooled by a stale version reply the simulated headset sent before the version changed. Today it works around this by clearing and retrying inside its wait loop. Tests need a dependable way to know that every earlier reply has been read and handled, so they can clear state once and then wait plainly for the new value.

SimHeadset::Read pops the front of replies_ and copies it into the buffer. When the queue is empty it returns 0. The only read counter is reads_, and I probably can't tell from it whether a read actually found nothing. So after sim.Update changes the version, a reply from the old version may still be queued. It can land after the test clears device.firmwareVersion. That is why the test's loop resets the value whenever it sees a non-empty mismatch. The workaround is fragile, and a stale reply that happens to be empty can't be told apart at all.

I'll add an idle_reads_ counter, guarded by mutex_ like the others. It is incremented only in the branch where replies_ is empty, and IdleReads() exposes it. An idle read that happens after a change means every reply queued before it has been read. It also means whoever read it has handled it, assuming the device thread handles each reply before it reads again, which I still need to confirm. I'll declare the field and accessor in the header.

The test will snapshot IdleReads(), wait until the count grows, then clear once and wait for the exact version. The test should pin that an empty read bumps IdleReads() and that a read which returns a reply does not.